The schedule batch run only gives back a table of text cells for each row. Users want a drawn PDF sheet per tendon, with its profile, dimensions and the program version in the atlas style. For that, the run has to keep the computed tendon, the count and the version text.

At the moment `evaluate` fills `Result::cells` with strings and then discards the `calc::Tendon` it computed as a local. A new sheet module that draws the profile needs the tendon's parameters and coefficient texts, and so does `geometryOf`. Recomputing the tendon from the cells would repeat work and could drift from what the row reported. So I will keep it on the result as an `std::optional<calc::Tendon>` and emplace it right where it is computed, binding a reference so the rest of `evaluate` stays as it is. A row refused before that point, such as a bad profile or a bad count, leaves it empty. The count as read goes in too, defaulting to 1, because it is set before the tendon exists.

The sheet also prints the version the way the window's credits do. A `versionText()` built from the version macros, like "2019.06.0006", keeps that format in one place. Tests should check that a refused row has no tendon, that a row that fails after computing still carries it, that the count round-trips, and that the version string has the zero-padded form.